The fast kernel needs to draw the halo, bow, flares and disc itself, and the pixels it draws must match the per-pixel kernel exactly. Today the arithmetic for these lives in private helpers inside the per-pixel kernel's source file. The fast kernel cannot reach it, so the only options are to copy it or to fall back to the slow path. Copies would drift apart and leave small differences between the two kernels. What is wanted is one shared definition of each piece of per-pixel arithmetic, so both kernels compute the same light from the same code.

The per-pixel kernel keeps `kTurn`, an `Rgb` sum, `diamond_angle`, `add_spikes`, `add_halo`, `flare_offset` and `flare_light` in an anonymous namespace. `add_flares` also builds the streak value inline by calling `radial_streak` on wrapped offsets. The fast kernel cannot use any of this. I want it to cache whatever depends on the distance F alone in a table indexed by distance, and to sort flares into angle buckets. For that it needs the same pieces, split along those lines.

So I am declaring them in the shared header:
- the angle unit `kTurn` and `diamond_angle`;
- a light-sum struct, named `LightSum` rather than the private `Rgb`, since it now lives in the `corvanthe` namespace;
- `flare_offset`, and `flare_light` as an inline function so its formula has one home;
- `flare_streak`, pulled out of `add_flares`;
- `flare_strength` and `add_flare_colour`, `disc_colour`, and a `bleed` with a `full` switch.

`add_spikes` splits into `spike_weight`, which returns the colour weight without the spike strength S. The fast kernel can then cache the weight per F and multiply by S, shift by 3 later. Halo and bow likewise become per-channel functions that return light instead of adding it to a sum.

Copying the helpers into the fast kernel would be quicker, but every truncating division, the interpolation weights that add to 3, and the `- 80` bias in the flare light must agree bit for bit. One definition is the only sane way to keep that true. The per-pixel source must drop its private copies and use the header versions.

The edge cases sit mostly in the flare spans. A span can start below 0 or past a whole turn, so its membership test also checks the angle a whole turn further on. The angle runs up to 16384 inclusive. A width under 2 holds no whole angle. Narrow flares may fall right on a bucket edge.

Tests should compare the fast and per-pixel kernels cell for cell. They should hand-set flare starts and widths from 0 up to 4096, use one, twelve and a hundred flares, and place two-unit flares at the first and last angle of each 64-unit range.